Opening a configuration from a server fails when the address names a folder and not a file. The user just gets an error and has to guess the file's name. Instead, a folder address should show the folder's listing in the Open from Server dialog, so the user can pick a file there. This should work both from the menu and when an address is opened directly.

A few related rough edges should be fixed at the same time:
- When a remote save succeeds and the server side has something worth saying, the user should see it in the "Saved …" note.
- Opening a file from the window should clear away the leftovers that interrupted saves dropped in that folder.
- The History dialog should tell apart accounts and ports on the same host, not just the host name.

Right now OpenFromServer1Click runs the dialog in a loop. It calls openAddress(dialog.address()) and keeps looping only while the open fails and the session reports it was cancelled. openAddress(RemoteAddress) fetches the address and shows an error if the fetch failed without being cancelled. Nothing tells a folder apart from a file. An address that resolves to a directory just ends in an error message, even though the transfer layer can report RemoteTransfer::Failure::IsFolder.

I want to handle IsFolder at the point where the fetch result is known. So I'll split openAddress. The fetch stays in openAddress. What happens afterwards (error reporting, taking the bytes in) moves into openFetched(address, fetched). Then both entry points can look at the failure before deciding anything.

For the dialog loop I'll add chooseOnServer(RemoteOpenDialog&), which owns the loop and fetches on its own. On IsFolder it calls dialog.showFolder with the address plus a trailing slash and runs the dialog again. Otherwise it hands the result to openFetched. It returns when the open succeeds, or when it fails without the session being cancelled. A cancelled failure brings the dialog back, as the old loop did.

The other entry point is openAddress(RemoteAddress), called for addresses typed or passed in elsewhere. On IsFolder it creates an Open dialog itself and points it at the folder, then defers to chooseOnServer. If the address already says it is a folder I keep it unchanged. Otherwise I append the slash, so I don't end up with a double slash.

I could have had the dialog fetch and detect folders itself. But the session and error handling live in the window, and openFetched is where a fetched result becomes a document. Keeping the decision here avoids duplicating that code.

One edge case: in chooseOnServer a failure that is neither IsFolder nor cancelled returns false after openFetched has shown the error. That ends the dialog instead of looping, which matches the old behaviour.

The smaller pieces go with this. writeBytes gains an optional QString* note. On a successful remote store it copies stored.message into the note, and saveConfiguration appends that, after a space, to the "Saved %1 (%2 bytes)." text. This lets the user learn anything the store reported, such as leftovers it left or cleared. The header declares note with a nullptr default, so other callers don't change. Local writes leave it empty.

When remoteSession() first creates the session, it sets RemoteTransfer::Settings with tidyOnOpen on the client, so opens from the window clean the folder of old temporary files. I mirror that in the test helper so tests match what the window does.

History1Click should pass address.userAtHostPort() instead of host(). Otherwise two accounts, or two ports on the same host, share history. HistoryDialog's keying probably needs a look to confirm it expects that form.

Tests should cover several things:
- An address naming a folder, with or without a trailing slash, ends up with the dialog listing that folder. Choosing a file there opens it.
- Cancelling mid-fetch returns to the dialog with the typed address.
- After a remote save, the status note includes the store's message when there is one.
- Opening from the window removes aged leftovers in the folder. The test helpers that age files and list hidden entries are there for that.